In a tall grid row, single-line styled cell text is meant to sit vertically centred. A style whose text flags ask for DT_BOTTOM is already checked, but a style whose single-line flags ask for no vertical placement at all (only DT_LEFT | DT_SINGLELINE) is not, and that text may end up at the top of the row. Text should appear centred in both cases, in both the main style and an added cell style.

The test sets up cell A with its parent style off, takes its MainStyle and one added style, and gives both owner colours off and the text flags DT_LEFT | DT_SINGLELINE | DT_BOTTOM. It then repaints and uses the inkRows lambda to find the first and last rows of ink over two column ranges: from A->TextLeft + 1 to 99, and from 101 to 179. It requires some ink and a midpoint within 3 of row 30. So only the bottom request is checked. DT_TOP is zero, so flags with no vertical bit mean top placement to DrawText. That case likely goes through the same drawing path, and it is worth pinning down so neither a bottom nor a top request escapes centring. Whether the drawing code actually centres it still needs a look.

I keep setting owner colours once for both styles. I move SetTextFlags into an outer loop over two flag values: the current bottom value and DT_LEFT | DT_SINGLELINE. The same two column ranges and the same assertions run inside it. inkRows repaints on each call, so changing the flags between passes needs no extra refresh. SCOPED_TRACE should now report the flags as well as x1, so a failure shows which case broke. I reword the failure message to "not at the top or the bottom".

The picture-only part after the loop is left as it is. It runs with the last flags set, which is now the no-vertical-bit value instead of DT_BOTTOM. That probably does not matter for whether text shows, but I will watch it.